Today, a local socket whose path is longer than a Unix socket address can hold (107 bytes) simply fails with a "path too long" error. That path may sit under a long home directory, or under the home's cache folder when there is no runtime folder. Both the server and its clients should reach such a socket at its real path. Every process must still meet at the same file, so the lock and the socket keep giving exactly one instance.

Right now `socketAddress` copies the path into `sun_path` and returns none when it doesn't fit. `socketPathTooLong` supplies the message. The client keeps one `sockaddr_un` for every connect try. The server refuses long paths before it takes its lock. I could move the socket somewhere shorter, but then its location would depend on path length, and a second process could miss the first instance's socket. Instead, I'll open the socket's folder with O_PATH and address the socket as "/proc/self/fd/<n>/<name>". That points to the same file for everyone. It means the address owns a descriptor, so it becomes a move-only `SocketAddress` class. It closes the folder when destroyed, and `get()` and `length()` feed bind and connect.

There are several edge cases. The folder may be missing, which for a client only means the server hasn't started yet, so the failure carries the errno and ENOENT can be told apart. /proc may be unavailable, which I check with a stat of the fd path. The name alone may still be too long. A relative path with no parent uses ".". Because the folder can be made anew between tries, the client builds the address again on each `tryConnect`, drops its stored `m_address`, and sets errno from the failure. Its early check now fails only for reasons other than ENOENT. The server returns the failure's reason, and `connectTo` takes the new type. The raw test client should use the same address so the tests reach long paths the same way the programs do.

Tests should pin down three things. A socket in a folder whose path is over the limit can be listened on and reached. A second server there finds the first instance. A missing folder still counts as "not started" and is waited for.